The editor's list-click handler reads which rows are selected back out of the list control itself. Tests then have to go through the fake control's internals and can't tell a real refill from stale rows. The selection should arrive with the click, and tests should observe list contents and refills through a proper accessor.

Today EditorDialog::onListClick(listId) calls capturePick(listId), which probably queries the controls for the selection. Rows are cleared through controls_.listDeleteAll, and counted through controls_.listRowCount, with the presenter out of the loop. The test fixtures reach into ui.at(list).list.rows to read cells. One test detects a refill by deleting a row behind the editor's back. I'm making onListClick take the selected rows as a parameter and pass them on to capturePick. Clearing and counting move to lists_ (clear, rowCount), so the presenter owns list contents. onListRightClick still gathers the selection from controls_.listSelectedRows and then forwards it.

Every caller in the test fixtures has to pass ui.listSelectedRows(list) explicitly. Row reads become ui.rows(list). The combo test should check that re-choosing the same satellite leaves the list's reset counter unchanged and the row count at 2. Mutating the list behind the editor's back is no longer the way to test that.